The terminal reads its site values only from terminal.ini, which the package creates once and the site then owns. A plant's fleet tool has no way to add or override a value without editing that file. Please also read *.ini files from a terminal.ini.d folder beside it, in a fixed name order, each overriding what came before. Add two settings: [terminal] kiosk_retry_s, for how long the kiosk start-up failure box stays up, and [inquiry] export_dir, for where the inquiry's save dialogs start. Bad values and malformed lines are currently dropped silently. Report them, naming the file.

Today `SiteSettings::ReadFrom` reads one file with `ReadRegularFile`. A missing file gives the defaults, and anything that is not a readable regular file within `kIniFileMaxBytes` is a failure. The keys are then pulled out with `IniValue`. That works for one file but not for a chain of them. `require_stable` and `[offline] journal` are read into an empty string and always assigned, so a file that lacks the key resets the value to off. If I applied a drop-in that way, it would quietly undo what terminal.ini set. `keep_days` has a related flaw: a non-number is simply ignored, and nobody learns of it.

I'll split the work in two. One function applies a single file's bytes onto a `SiteSettings`. `ReadFrom` then walks the main path followed by the drop-ins of `iniPath + ".d"`. Every boolean and number is assigned only when `IniValue` returns a value for that key, so an absent key keeps whatever an earlier file or the default set. The simple string keys already go through the `read` lambda, which only assigns when the key exists. `export_dir` joins those strings with an empty value allowed, since empty means the documents folder.

For the folder listing I match `*.ini` only. That way editor and dpkg leftovers like "x.ini~" or "x.ini.dpkg-old" never count. I list unsorted and sort myself, so the order compares character by character rather than by locale. I deliberately include folders, devices and FIFOs in the listing (AllEntries plus System). Something at such a name then reaches `ReadRegularFile` and fails the whole read, just as a bad main file does, instead of being skipped. A missing drop-in folder lists as empty. A file reported Missing is skipped, which also covers one that vanishes between the listing and the read. The files actually applied are recorded in order, so start-up and --check can say where values came from.

`kiosk_retry_s` must be a whole number from 1 to `kMaxKioskRetrySeconds`, which is a day. Anything else keeps the current value and adds a problem line naming the path, the text and the value in use. An empty value is silently left alone. `keep_days` gets the same treatment: trimmed, accepted when 0 or more, and otherwise a problem. Each file's structural faults come from `IniProblems` in config/IniCheck.h, prefixed with the path. I keep returning a `Result` failure only for unreadable files. Problems are reported but do not stop start-up, because the file's readable lines still count.

The header comment has to describe the layering, the new fields and the range rule. The kiosk start-up path probably needs to use `kioskRetrySeconds`, and the inquiry save dialogs should start in `inquiryExportDir`. Start-up and --check should surface `problems`. Those places still need a look.

Tests should pin down several things:
- Drop-ins apply in byte order after the main file.
- A later file without `require_stable` or `journal` leaves the earlier value alone.
- "x.ini~" and similar leftovers are ignored.
- A folder named "x.ini" in terminal.ini.d makes the read fail.
- A missing main file with drop-ins present still applies the drop-ins.
- `kiosk_retry_s` values of 0, above the maximum, and non-numbers each produce a problem with the exact text and keep the value in effect.
- `files` lists exactly the files applied, in order.